Several keys reach the game with no proper virtual-key code today. Shift, Control, Alt, Tab, Delete, the punctuation keys and the number pad either fall through to a platform-dependent native code or map onto the plain digit codes, and a shifted digit arrives as the character it types ('!', ')', '*') instead of as its digit. Every key is supposed to keep the movement books, so these keys need the same Windows-style codes on every platform. Separately, pressing the console key twice between two frames should leave the panel where it is, and the next press should slide it normally.

VirtualKey currently maps A–Z and 0–9 by range, the function keys from vk::F1 onward, and a small switch of named keys, including the console key under Key_QuoteLeft, Key_AsciiTilde and Key_twosuperior. Anything else falls through to the native-code fallback, where Windows supplies the code itself and X11 is only checked for keycode 49. The modifiers, Tab, Delete and the OEM punctuation keys therefore probably get no consistent code off Windows. A shifted digit is worse. Qt reports the typed character, so Shift+1 arrives as Key_Exclam and matches nothing. A keypad digit hits the plain digit range and is indistinguishable from the top row.

I want the Windows codes explicitly: 9 for Tab and Backtab, 16/17/18 for the modifiers, 46 for Delete, the 186–222 OEM range with each shifted variant paired with its base (Semicolon/Colon, BracketRight/BraceRight, and so on), and the keypad codes. Order matters here. The keypad branch, gated on Qt::KeypadModifier, has to run before the plain digit range, or keypad 5 becomes '5' instead of vk::Numpad0 + 5. It also has to run before the shared switch, or keypad Plus and Minus would get 187 and 189. Keypad Comma goes to 110 alongside Period because some layouts give a decimal comma. For shifted digits I match the ten US-layout characters ")!@#$%^&*(" against the key. This works because Qt's key values for those symbols equal their ASCII codes. It is layout-specific, which is why I say so in a comment rather than pretending otherwise. Keys with KeypadModifier that aren't digits or operators, like Home on the pad, must still fall through to their ordinary mapping.

The tests should pin each of those choices. That means a tuple of key, modifiers and expected code, which needs <tuple>. They should check the three modifiers, Tab and Delete. They should check Exclam, ParenRight and Asterisk under Shift giving '1', '0' and '8'. They should check that Asterisk under KeypadModifier gives 106 instead, that keypad 5 gives 101, and that keypad Home is still vk::Home. Semicolon and BracketRight cover the OEM range.

For the console I want a test of a double toggle at both rest positions. From hidden, toggling twice and sliding once must leave ConsoleOffset at 0 and ConsoleStep at 0. After a full twelve-frame slide out to 120, toggling twice must leave the offset at 120, the step at 0 and ConsoleShown true. One more toggle must then move it to 110 on the next frame. I still need to check whether ToggleConsole already cancels a pending step when it is flipped back. If it doesn't, it needs a fix alongside this.